The CSF name-escaping tests repeat themselves. A parameterized round-trip suite checks single-byte cases, such as quotes, backslash, tab and a high byte, that the safe-set test probably already covers byte by byte. It sits next to a test that only counts the unescaped characters without saying which 91 they are. I want one focused test that pins down exactly which characters pass through unescaped and shows that a whole name escapes and unescapes correctly. The suite should stay small and readable without losing real coverage.

Right now two tests cover escaping. The EscapeRoundTrip suite feeds EscapeCase pairs through EscapeCsf and UnescapeCsf, and the SafeSetHasExactly91Characters test counts safe characters and checks that no escaped output contains a double quote. The count proves that 91 characters go through unescaped, but it does not say which ones. That is only implied by the punctuation string in the parameterized list. The single-byte cases for quote, backslash, tab and 0xe9 probably duplicate what the per-byte loop already does, though I still need to confirm how that loop asserts each byte.

I plan to drop the parameterized suite and add its meaningful cases to the safe-set test. The punctuation string "`~!@#$%^&*()-+={}[]|;:'<>,.? " has to escape to itself. Together with letters and digits, that names the 91 characters. One whole name, "My_Disc/1" ↔ "My\x5fDisc\x2f1", covers escaping and unescaping across a multi-byte string with mixed safe and unsafe bytes. The empty string escaping to the empty string stays as the boundary case. I am not keeping a fixture and parameter struct just for one-line checks. The UnescapeCase suite that follows covers malformed and odd input separately, so I leave it alone.

The test should pin down three things. The exact punctuation set passes through unchanged. The lowercase hex form is used, as in \x5f and \x2f. Unescaping inverts escaping for a real name. If the per-byte loop does not already assert a round trip for every byte, I will add that check rather than lose the quote, backslash and high-byte cases.